A sparse grid file can contain cells deeper than the light-field trace can walk. Such a file should not load as if it were fine and then have those cells quietly cut off during tracing. It should fail to load as invalid data, with an error that names the offending cell and its level.

Today `load_sparse_grid` parses the block, frees it, and then relies on `grid->is_consistent()` as its only structural check. Nothing compares `cellLevels` against the depth the light-field trace can reach. The trace walks no deeper than a cell code reaches, so a deeper cell is probably just truncated there without any error. I could clamp or skip such cells inside the trace, but that hides bad data and gets paid for on every trace. Refusing the file once, at load, is cheaper and easier to diagnose. So after deallocating the block I loop over `cellLevels` while `ok` holds. The first level above `kSparseGridMaxLevel` logs the cell index, its level, the limit and the uri, then fails the load. This runs before the consistency check, so the more specific message is the one reported.

The comparison is strict. A cell exactly at the maximum still loads, and only deeper ones are refused. The test builds a valid two-cell grid at level 1 and bumps cell 1 to level 17. It then expects `InvalidData` and the exact log text "Sparse grid cell 1 is at level 17; a light field holds at most 16 levels". Checking that text pins down both the index and the stated limit. Finally the test releases the ref.